Tiling pattern fills are not handled by the raster output device, so pages that paint with tiled patterns lose the fast path the device already has for mesh shadings. The raster output should render these tiling pattern fills itself.

Today RasterOutputDev overrides the shaded-fill hooks. gouraudTriangleShadedFill and patchMeshShadedFill hand off to helpers in raster/mesh_shading.h and return true to say the fill was done. No tilingPatternFill override exists yet. I expect that means the base output device, or the caller that walks the page, falls back to its generic handling for tiled patterns, but I still need to confirm what that path does with a false return.

I'll follow the same pattern as the mesh fills. I add a tilingPatternFill override that forwards the Gfx, the pattern, the matrix, the x0..y1 tile range and xStep/yStep to a drawTiles helper in a new raster/tiling_pattern.h. It returns whatever drawTiles returns, so the helper can still decline unusual cases and let the fallback run. GfxState and Catalog go unused. I have to declare the override in the header, and drawTiles needs its real implementation.

Tests should pin down two things. Tile placement across the full range must be correct, including negative x0/y0 and non-integer steps. Nothing should be drawn twice when the helper declines.